A player lineup can end up as a single computer player: it can be built that way, the last human can be removed so only a computer is left, or a lone player can be switched to computer. A lone computer has no one to play against. A lineup of one player should always be the solo human, and the players dialog should not offer to change its kind.

Today the PlayerLineup constructor only cleans each player, and Remove only erases the entry. Replace accepts any player at any valid index. Each of these paths can leave a lineup of one computer. The class comment promises that a lineup is always one the game can play, and a lone computer breaks that. I want the rule inside the lineup, not only in the dialog. After the constructor and after Remove, a private helper sets the kind of a sole remaining player to Human. Replace refuses a computer when the count is one. I keep the player's strength when flipping the kind, so turning it back into a computer later is one step. In ShowChosen, the dialog disables KindBox when the lineup has only one player.

Tests in this file should pin down several things: a lone Perfect computer becomes human, replacing the sole player with a computer returns false, and removing the human from a human/computer pair leaves a human that still has Strong strength. The dialog's mnemonic test started with a single computer, so it needs to begin with two players. A dialog test should check that KindBox is disabled and shows "human" after a removal.